Rounding chart coordinates to 16-bit integers is slow. The duty-cycle simulation rounds every step's coordinates, and each call goes out of line through floor and fmod. It should be cheaper, with identical results: halves go to the even neighbour, and NaN, infinities and out-of-range values give nothing.

Today RoundInt16 is defined in the source file. It rejects non-finite input, takes the floor and fraction, and rounds up when the fraction is above 0.5, or exactly 0.5 with an odd floor. It then range-checks against -32768..32767. That costs a call plus a floor call, and an fmod call on exact halves, on a hot path. I'll move it inline into the header, which needs <cmath>, and delete the out-of-line definition. To round, I'll add and then subtract 1.5 × 2^52. That leaves the whole part rounded in the processor's mode, which is halves-to-even by default, and it is exact for magnitudes this small. Rejecting anything not strictly below 65536 in magnitude catches NaN and infinities in one comparison.

The trick assumes round-to-nearest mode, and that the compiler does not fold the add and subtract, as fast-math might. The build flags probably need a look. Tests should pin down:
- halves: 0.5, 1.5, 2.5 and -2.5
- -0.5 giving 0
- 32767.5 failing
- -32768.5 giving -32768
- NaN, both infinities and 65536 failing